The main window has no trading area: the main page shows only the chart container with the quote grid. There are no funds, order panels or trade grid, so a user can see quotes but cannot place orders from the main page. Keyboard ordering is also missing. Typed order keys go nowhere, and there is no menu entry for setting them up. The trading area should sit docked below the work area, its order panels should start on the contract the work area shows, and the system menu should gain "快捷下单设置". This makes the client usable for trading and not just for watching quotes.

Today CChildView builds the main page as a single horizontal layout that holds the chart container. That container shows the quote grid and, when the side panel is on, the info panel. ShowSavedBlock refreshes the grid to the remembered block. If there is no info panel it returns early. Otherwise it picks a contract: the grid's current one, then the remembered key through the quote data center, then the grid's first row. It hands that contract to the container. Nothing on the main page can trade, and the frame installs no handling for typed order keys.

To dock the trading area underneath, the main page needs a vertical column. I'll make the page's layout a QVBoxLayout and put the existing horizontal work layout into it with stretch 1. Below that goes a CDlgTradePanelContainer. I'll give it a fixed height taken from its DockHeight so the work area takes all the rest. A splitter would allow resizing, but the container already knows its dock height, and a fixed strip keeps the layout simple for now. I'll keep a tradeArea_ pointer and expose it through TradeArea() so tests and the frame can reach it. The header needs the forward declaration and the member. Its top comment should also mention the trading area.

The order panels should open on the same contract the work area shows, and ShowSavedBlock is where that contract gets resolved. The early return on a missing infoPanel_ is wrong now: the panels need the contract whether or not the side panel exists. So I'll remove that guard. I'll return only when no contract is found, then set it on the container and on every panel from tarn::OrderPanels(). One edge case matters here. If the grid is empty and nothing is remembered, the panels are left untouched. They must not be fed an empty contract. Also, removing the guard means container_->SetContract now runs even without an info panel. Since container_ always exists, that should be harmless, though it's worth checking that SetContract copes with a missing side panel.

Keyboard ordering needs two pieces. First, CMainFrame calls tarn::InstallKeyOrderFilter(this) so typed characters reach keyboard ordering before other widgets. I'll install it after the menu and the reconnect dialog are built and before the alerts start. Second, a new command kCmdKeyOrders = 32789, titled "快捷下单设置", goes into the system menu right after "系统设置". OnCommand maps it to tarn::ConfigureKeyOrders(top). That id sits between the existing 32787 and 32791, which keeps the numbering close to the other menu ids.

The shell test that lists menu command ids in order has to gain 32789 after 32787. The screenshot session should register the trade grid and order screenshots before the shell ones, because the shell's reconnection notice keeps timers running. The includes for the keyboard order panel, the panel containers and the order panel logic go into this file.

Tests should pin down a few things. The menu id sequence must include 32789 in its place. The view's TradeArea() must be non-null and sit below the work area at its dock height. After ShowSavedBlock with a remembered or first-row contract, every order panel must carry that contract. With no contract found, the panels must keep their state. It would also be good to check that the key-order filter, once installed, gets typed characters first, though that probably belongs in the order-panel GUI tests.